The in-game help text (the dazRedme.txt written by WriteHelp) still describes a Windows-style layout. It says every file lives in the program's own folder, says editor levels go into a gameg folder in the program directory, and writes paths with backslashes. On this system the shipped files sit in a read-only share directory, and progress, settings and custom levels go to the player's own data folder. Players who follow the help look in the wrong place. The help should say where each kind of file really lives, use "/" paths, and explain how to play a level pack from its own folder.

WriteHelp produces the help file from one long string. Section 八 (where the files are) opens by saying everything is in the folder where the game program sits. It lists DAZGame.ini, levels\, gameg\, media\, sound\ and Particle\ under that folder. Step 4 of the editor instructions also says new levels are saved in the gameg folder of the program directory. None of that matches how files are stored now. Shipped data is read-only under /usr/share/com.example.jilan_llk/, or build/share/com.example.jilan_llk/ when running from source. User data goes under ~/.local/share/com.example.jilan_llk/, or $XDG_DATA_HOME/com.example.jilan_llk/ when that variable is set. Reads look in the player's folder first and fall back to the shipped one, and writes only go to the player's folder.

I could keep a single list and tack a note onto it, but the two folders hold different things, so one list would mislead. I am splitting section 八 into two lists. The player's folder holds DAZGame.ini, which is copied from the shipped one on first start and later gains new shipped levels at the end. It also holds gameg/ for editor levels, levels/ for settings the level modifier changes on shipped levels, and media/ for music the editor and modifier copy in. I also note that these subfolders only appear when something is first put into them, so an empty home folder isn't a surprise. The shipped folder keeps DAZGame.ini, levels/, media/, sound/, Particle/, the help file and CREDITS. Step 4 changes to say "your save folder". I am also adding a short paragraph on `jilan-llk --folder`, which plays a self-contained level pack and reads and writes everything inside that pack's folder.

Every path switches to "/". The wording about the program's folder has to disappear completely, not just from section 八, or players will still be told the old location. I should still check whether other parts of the help mention backslash paths.

The test that already checks help topics should also check that the text contains the home path, the /usr/share path, "--folder" and "gameg/". It should check that "程序所在" is gone, and that no letter is followed by a backslash, which catches any leftover Windows-style path.